Importing a file into the dictionary quietly overwrites any row whose id the table already holds. A user who reuses ids by mistake loses existing entries without any warning, and the import summary only gives the number of rows written. The import should instead stop on such a row, naming its file, line and id, and write nothing. Overwriting should happen only when the user explicitly asks for it. In that case the summary should say how many rows were replaced. Rebuilding a damaged database from the kept copies must still turn out the same as the original imports did.

Today `importSources` opens one transaction and walks every source. For each file it parses the rows, then handles each row in a single loop: `checkFields` runs on it, its id is checked against `idLines` to refuse an id given twice in the same file, and then `db.insertRow` writes it. The function returns a bare `qint64` count of rows written. Nothing compares an incoming id with what the table already holds. The comment I am about to put in `fillDictionary` records that every import so far replaced rows of the same id, so an existing entry is simply overwritten.

I'll split that loop. The first pass checks every row, as now. Then I gather the ids from `idLines` and ask the database once which of them the table holds, through a small helper that selects `id` with an `In` filter. One query per file is cheaper than one per row. Catching an error from `insertRow` isn't an option, because the insert evidently replaces instead of failing. I should probably still look at how the `In` filter binds its values, since a very large file produces a long list. If some ids are held and the source doesn't allow replacing, I walk the rows in file order and throw an `ImportError` for the first one whose id is held. The error names the line, the column `id`, the table and the id. The existing rollback means nothing gets written. After that the second loop inserts, unchanged. One side effect: every row is now validated before any insert, so a field error on a late row is reported before an insert error on an earlier row. That seems acceptable.

Because all of this happens inside one transaction, rows written by an earlier file of the same import are visible to the query. A second file that reuses a first file's ids is refused too, which is right: the table holds them by then. Rows with no id, or whose id `idKey` can't read as a number, are skipped by the check, just as they are by the duplicate check. Duplicates within a file are already refused, so every id in `held` stands for exactly one incoming row. That makes `held.size()` the number of rows replaced.

The return value becomes a struct with `rows` and `replaced`, and `ImportSource` gains a `replace` flag that defaults to false. Callers need updating: the import tool has to accept the choice from the user and report the replaced count, and existing tests should compare `.rows`. The header comment has to list the held-id refusal. `keepImport` has to write the flag into each manifest entry, and `fillDictionary` has to read it back. Otherwise a rebuild of a database whose import replaced rows would now fail on those same ids.

Older manifests have no such key. Imports made back then did replace, so the missing value should default to true and they go in again as they went in. New entries always carry the key explicitly, so false still means false for them.

The test should cover the whole path through the import tool against a database file. First, a second import that reuses an id is refused, and the message contains the line and the id. Second, the table's translations are unchanged after that refusal. Third, the same import with replacing allowed succeeds, the output reports the replaced count, and the new translation is in place. Last, making the database anew from the kept copies produces the replaced rows again rather than stopping on them.